The table of transient-fault cases in the program tests has grown hard to read. Every case repeats its interval, date range and expected row count. A separate plan struct feeds the cases, and a custom printer exists only to show a case's name. The two data-shaped cases have names that do not say what they check. The clang-format-off tables in the closure test also wrap long expected messages across lines. I want the same faults covered by a much shorter table, one readable line per idea, so that adding or checking a case takes a glance.

Today `Transient` carries a name, an interval letter, from and to dates, a row count, the faults, a reply delay and optional CSV patterns. `transients()` builds these from a `plans` array with one row per interval (Q, H, D, M). Each row holds its dates, its rows, lists of lost data frames and late replies, and a line latency: 2 for Q, 100 for H, 150 for D and M. It then copies dates and rows into every generated case. A `PrintTo` overload prints only the name. The two hand-written cases build their patterns with a loop (twelve "- ; " cells) and a long chain of `[^;]*;`.

The duplication is the cause. The dates and row count depend only on the interval, and every name already begins with the interval letter. So the range can live once, in the test body, as a map from that letter to from, to and rows, looked up with `r.name[0]`. The interval passed to `-INTERVAL` becomes `r.name.substr(0, 1)`. This lets `Transient` shrink to name, faults, delay and patterns, and I note in a comment that the name starts with the interval letter. I prefer this to keeping the plan struct, because the plan struct only exists to fan one range out over many cases. A name-based lookup is a bit implicit, but `ranges.at` throws on a bad letter, so a typo fails loudly instead of silently.

The lost and late lists become two small arrays of interval–list pairs. Latency becomes a rule per fault kind: 2 ms for Q, and otherwise 150 for losses and 100 for late replies. This shifts some cases. H losses now run at 150 instead of 100, and D and M late replies at 100 instead of 150. The header comment's "up to 150 ms" still holds, and each interval still sees a slow line. The counter `k` that cycles 300, 1300, 1700, 1950 ms now runs across all intervals instead of restarting per interval. The H, D and M late-reply cases therefore get different delays, and so different names. Since each delay is below or beyond the 1-s time-out either way, the spread of cases stays equally broad, but anyone filtering by test name will see new names.

I rename the two data-shaped cases for what they pin down: `QFirstTwoRecordsMissing` and `HClosuresLackRegister2`. I fold their patterns into regex repetition, `(- ; ){12}` and `([^;]*;){4}`, which match the same text as before. The energy value still comes from `sim::profileValue` with the same seed, meter, register and time. I drop `PrintTo`. The readable test names probably come from the instantiation's name generator, though gtest's parameter printout in failures becomes less tidy. The `SimConfig` becomes a designated-initializer aggregate. That depends on its field order (meters, seed, replyDelayMs), which I must check against its declaration.

In the body, the row-count check stays. If there are no patterns, the counters are checked row by row. I then call `expectPatterns` unconditionally, which is probably a no-op on an empty list, and I should confirm that. The exit code 0 and "(6) LECTURA CORRECTA" assertions are unchanged.

Alongside this, the closure test's clang-format-off table has three expected-message entries split over several lines. I join each onto one line so the table reads the same way. What the tests must keep pinning down is that every transient fault still ends the reading with 0 and "(6)", with exactly rows + 2 CRLF-split parts and the meter's counters in each row. The missing-first-records day must show its no-data row before 00:30, and the closures lacking register 2 must show " - " with their own increments and no absolute value.